Trimming Unicode white space, turning raw bytes into lossy UTF-8, and percent-encoding are each written more than once: in this text-helper header and again in the map-search code under other names. Each should exist once and behave the same everywhere.

This header declares `trim_white_space`, `utf8_lossy` and `percent_encode` next to `to_lower_text` and `hex_lower`. The map-search code separately declares `replace_invalid_utf8` and `encode_query_value`, whose comments describe the same contracts. That leaves two copies that can drift apart. One case matters in particular: `without_key` masks both the raw key and its encoded form, so that encoding has to match the one used to build the query. I'll drop the local trim, lossy and encode definitions and include the shared `common/text_encoding.h` and `common/trim.h` here. Existing includers then probably keep compiling without edits, while `to_lower_text` and `hex_lower` stay in this file.

Callers of `trim_white_space` switch to `trim_unicode`, and the map code switches to `utf8_lossy` and `percent_encode`. The shared versions still need a check that they keep these behaviors. Trimming must step back over continuation bytes so a trailing multi-byte space such as U+00A0 is removed. A truncated sequence must become a single U+FFFD. Only A-Z, a-z, 0-9, "-", ".", "_" and "~" pass through unencoded. The existing test on ideographic space and on "a\xff" "b\xe5\x9c" should keep passing.